When unzipping a spanned (multi-disk) archive, the unzipper always asks for a disk through the "next disk" event, even for the very first disk of an extraction pass. A host application can't tell the user to insert the first disk, and any OnGetZipFirstDisk handler it assigns is ignored. The first disk request of each pass should go through OnGetZipFirstDisk, and later requests should keep using OnGetZipNextDisk.

Today, when detect_.type is atZipDS, OpenVolume requires OnGetZipNextDisk to be assigned. If it isn't, OpenVolume reports E_EventNotAssigned and cancels. Otherwise it loops, calling that handler with the volume number as text and starting each attempt with cancel_ set, so the handler has to clear it. Nothing separates the first request from later ones, so the host has no chance to prompt for disk one specifically. The fix is a per-pass flag that records whether the first disk has been asked for. The first call uses OnGetZipFirstDisk, which takes no volume string. Later calls use OnGetZipNextDisk. The missing-handler error names whichever event applies.

The flag has to be reset where ExtractIt resets its other per-pass state, next to localCorrection_, so that a second extraction on the same object asks for the first disk again. It is declared next to localCorrected_ in the class. I could key "first" off the volume number instead, but I'm not sure what OpenVolume is first called with for a spanned set, and a flag follows "first request of this pass" directly. I set the flag before the handler check, so a missing first-disk handler still counts as having asked. Retries inside the loop keep the same event: a failed open re-prompts for the same disk.

Tests should cover four things. On a fresh pass, the first-disk event fires exactly once and the next-disk events follow. A second extraction fires the first-disk event again. A missing first-disk handler reports that event's name. Leaving cancel_ set aborts the open.